When the daily download quota runs out, the refusal message says "(2 downloads)" and "renews in … (…T23:59:59…)": a raw UTC timestamp. Users should instead see the count plainly and the renewal time as their own clock shows it, so they know when to try again.

Today RestClient::quotaUsedUp appends " (N downloads)" when the service reports requests. It then appends "renews in" with both resetTime and resetTimeUtc if either is present, so the user sees an ISO UTC string. I'll make the count read ": N downloads", with "1 download" in the singular. I'll parse resetTimeUtc as ISO with milliseconds and, if it is valid, show it converted to local time as HH:mm. If it is not valid, I fall back to the relative resetTime wording. If neither is usable, the message leaves out the renewal.

The quota test must stop looking for "T23:59:59". It should compute the expected HH:mm by taking today's UTC date at 23:59:59 and converting it to local time. That makes it independent of the machine's time zone. It should assert the exact phrase "used up: 2 downloads; it renews at " followed by that time, and the OSUsername hint should still be checked.